The static exchange evaluation behind is_bad_capture, see_below, see_to_threshold and see_value is slower than it needs to be. For every capture in the exchange it asks for the cheapest attacker of the target square from scratch, redoing the pawn, knight, king and slider lookups each time. These routines run for nearly every capture the search considers, so that repeated work adds up. I want the exchange to do less work per step. Every result must stay exactly the same, including x-ray attackers, pinned-piece handling and the cheapest-first order of captures.

Today start_swap only records the mover, the opponent, the target and the occupancy with the from and to squares cleared. Each iteration of the swap loops then calls cheapest_attacker with the current occupancy. mover_capture does this directly. opponent_capture does it in a retry loop that adds pinned pieces to an exclusion set. A capture just clears the capturer's bit in sw.occ. So the full attack set of the target is probably rebuilt on every ply of the exchange, sliders included, even though almost nothing changes between plies.

I plan to compute the attack set once, for both colours, when the swap starts. Captures only ever remove pieces, so the set can only change in one way: a slider that sat behind a removed piece on one of the target's lines now reaches the target. Selection can then mask the stored attackers with sw.occ, so pieces already used drop out on their own. From that mask the selection takes the mover's or opponent's pieces minus any exclusions and scans types from Pawn up to King. That keeps the same cheapest-first, king-last order. Taking lsb within a type matches the "lowest square" rule, and I still need to check that cheapest_attacker breaks ties the same way.

Refreshing after a capture is the new step. When a piece on a leaves, I check whether a lies on DiagonalLines or StraightLines of the target. I redo the matching lookup only if a bishop/queen or rook/queen is still on the board on those lines. A square other than the target cannot be on both a diagonal and a straight line through it, so an else-if is enough. The lookup's result is ORed into the stored set, which is harmless because pieces found before are still masked by occupancy. The same "any slider on these lines" test also gates the initial lookups, so a square with no sliders lined up costs only the leaper tables. I keep the diagonal and straight slider sets for both colours in the struct so the refresh doesn't rebuild them.

I chose this incremental design over keeping cheapest_attacker and just caching its inputs, because only an incremental set avoids the per-ply slider work. Edge cases: the initial occupancy already excludes the from square, so a slider behind the first capturer is picked up at the start, not by a refresh. A piece the opponent finds pinned is only excluded from selection, never removed from the stored set. That matches the old exclusion argument and leaves pinned_to_king free to decide again as occupancy changes. The captured piece sits on the target, which no lookup from the target returns.

Every place that cleared the capturer's bit by hand has to call the new removal helper instead: both branches of the shared swap, see_to_threshold and see_value. If any path cleared sw.occ directly, its x-rays would silently stop appearing. I also need to check whether cheapest_attacker is still used elsewhere or can go.

A test should compare the new results against the current ones on many positions. It should include batteries such as a queen behind a rook, a bishop behind a pawn, and rooks doubled on a file. It should also cover x-rays from both colours through the same line, a pinned defender that becomes free once a blocker leaves, and captures by the king. Values and threshold answers must match exactly for all four entry points.